The librarian view and its popup menus in the Zelto2X plugin are not implemented. Selecting slots, dragging, renaming, refreshing the list popups and rebuilding the main librarian menu do nothing, and the patch-type and bank/program-name updates are also empty. Users need a working librarian to browse, move and send sounds.

Right now this file has placeholder librarian methods. librarianSelectedSlot returns -1 unless there is a patchLibrarian and list is 0, and in that case it returns patchLibrarian->transferSlot under libraryLock(). librarianCurrentProgram just forwards to it. setLibrarianDragEnabled, setLibrarianCurrentProgram, clearPendingRename, refreshListPopup and rebuildMainLibrarianMenu are empty. The same holds for the stubs of DisplayLibrarianPatchCategory, patchTypeChanged and updateBankAndProgramMenuNames in the other source file, while displayPatchName there only sets the kPatchName text. They compile, but the view never reacts.

I'm moving the real librarian into its own source files and not growing these stubs in place. That means the stubs here have to go, or the definitions would clash. The header gains forward declarations for the view control and the popup menus, plus the list, menu, send and import methods. It also gains a factory hook that buildUserInterface installs before readUIConfig, so the configuration can build the librarian view. setLibraryBankSelection stays in this file. Tests should pin down two things. The selected slot is still the transfer slot for the upper list and -1 otherwise, and every list read still takes libraryLock().